The terminal runner's command handlers, for the command line, test, restart, dump and check, each build their own application by hand. Each one copies the command's options in, installs the Ctrl+C stop handler, and the port-based ones also validate the PORT operand, clear the status panel and preset the port. The copies can drift apart, so one command could end up without the stop handler or the options. I want this shared setup to exist in one place, with every command behaving exactly as it does today, exit codes and messages included.

Right now RunCommandLine, RunTest, RunRestart, RunDump and RunCheck each construct an update::Application from op_, clock_, device_ and seed_. Each then assigns options_ to app.Session().Options and holds a TerminalOperator::StopHandlerScope built from StopRun(app) for the rest of the function. The three that take a PORT operand also call PortOperand first and return shell::kExitPortFailed when it yields nothing. They then call Info1.KVinit() and PresetPort(app, *portName). RunCheck calls KVinit too but has no port. RunCommandLine does neither. It clears the file answer, starts the plan and complains according to plan.mode. The duplication is the whole problem. Nothing is broken yet, but any new command or any change to the setup has to be repeated in five places.

I want two layers. The first is a helper that builds the fresh application with the options and the stop-handler scope, then runs a caller-supplied operation on it and returns that operation's result. The second wraps the first for the panel commands. It checks the port operand, and if there is no name it returns kExitPortFailed before any application exists, which matches today's order. Otherwise it does KVinit and PresetPort and hands over to the operation. The operation type is a std::function<int(update::Application&)>. The header then needs <functional> and a forward declaration of korvex::update::Application, because it only passes a reference. I considered a class or a struct holding the app, but the stop-handler scope has to outlive the whole operation, and a callback running inside the scope guarantees that naturally. Returning a constructed application by value would also fight with the scope holding StopRun(app).

There are ordering details I must keep. In RunTest the old code set FirmwareFileName before PresetPort, but in the new shape it is set inside the operation, after PresetPort. I need to confirm that PresetPort does not read the firmware file name. Probably it only concerns the port, but it needs a look. RunCheck stays on the plain layer and keeps its own KVinit, because it takes no port. RunCommandLine likewise stays on the plain layer and calls neither, as it does now. Its SetFileAnswer(std::nullopt) still runs after the stop handler is installed and before Start, as before.

The lambdas capture by reference, which is fine because they run synchronously within the call. Inside each lambda, every return path must yield int. RunRestart's switch returns Finish results in several branches and falls through to a final Finish for kNoPort, so the deduced return type stays int. The exit-code check before the switch also stays. The comment about Restart leaving the exit code alone moves along unchanged in meaning.

The header comments should say what each helper guarantees. The first runs the operation on a fresh application carrying the command's options, with Ctrl+C acting as the window's Stop. The second adds a cleared status panel and the port chosen the way the automatic mode chooses it, and returns the port's exit code when the operand names no port. No public behaviour changes, so callers of Run are untouched.

For tests, I would pin down the existing contract per command. A bad PORT operand for test, restart and dump must return kExitPortFailed and touch no device. Restart outcomes must map to kExitNone or kExitNoConnection with the same messages. Dump must report "the panel was read into" plus the directory when the exit code is kExitNothingWritten. Check must print accepted or not accepted with kExitNone or kExitBadFile. A stop request during a restart or dump should still stop it, which shows the handler scope is live while the operation runs.